The GUI benchmark tool can measure list drawing, replay, filter application and the network status window, but it has no way to time the new plot widget. We need to know how long one redraw of a plot takes when a trace holds many points, both with the whole trace shown and when zoomed in to one second of it. The time should include the X server actually drawing. The tool should also report how much memory the trace holds. Without these numbers we cannot tell whether plotting long captures keeps the GUI responsive, or whether later work makes it slower.

The benchmark's main dispatches on argv to Replay, Apply, StatusRedraw and probably a draw mode, and prints a usage line otherwise. Nothing in it touches the plot widget. That means the first widget fed by a SeriesFeed, with potentially millions of points, has no repeatable timing. I want a "plot POINTS" mode. I'll add it to the header comment, the dispatch and the usage string so all three stay in step.

The widget draws from a PlotWidget::Source. I don't want to drive a real SeriesFeed with frames here, because that would mix feed cost into draw cost. So I'll write a small RampSource that fills one Trace up front. It adds a point every 100 us, with a value of i*0.001 plus normal noise of sigma 50. The noise comes from a fixed-seed mt19937, so every run draws the same data. A plain ramp would be easy to decimate, while noise forces the min/max envelope work that a real signal causes. The source implements Hold with its own mutex, and Traces returns one labelled trace with TraceColor(0). Newest returns -1; I read that as "not live", but I need to check against PlotWidget that -1 really disables auto-follow.

The plot area should be exactly 1000 pixels, so readings compare across machines. The painter's margins come from PlotArea::Of(PlotView()). I'll take the window width as 1000 plus the left margin plus (800 minus the right edge). That assumes a default view whose right edge sits at 800, so it's worth checking what PlotView defaults to. To catch a wrong assumption, the output prints the real plot width, computed as the right edge of plot->Drawn() minus the left margin, rather than echoing 1000.

For timing I'll use an Fl_Double_Window, since that is what the application draws into. Before measuring, I show it and pump Fl::wait a few times so mapping and first exposure are done. Each of 51 iterations marks the widget FL_DAMAGE_ALL, times Fl::flush, then calls XSync on fl_display. Without XSync, the time stops once requests are queued, not when they are drawn. That is why x.H is included, and it ties this mode to X11. I report the median and the maximum.

There are two scenarios. ShowAll covers the whole trace, which is where decimation matters most. Then ShowRange starts at points*50 microseconds, the midpoint of a trace spanning points*100, and runs for one second, which covers the dense-but-small case. Both bounds use int64_t{points} so large counts don't overflow. With fewer than 20,000 points the second half of the trace lasts under a second, so that range runs past the end of the data. That edge is worth knowing about, but I won't guard it. Trace::Memory() divided by 1e6 gives MB held, which helps judge storage cost next to draw cost.

New includes are needed: mutex, random, plot/trace.h, ui/plot_widget.h, Fl_Double_Window and x.H. The build target may also need the plot library linked in, which I should check. As for checks, the mode should return 0 and print a width of 1000 for the default margins. Repeated runs with the same POINTS should draw the same data, and any regression in decimation should show up as a larger whole-trace median.